A timed series that is started while a manual recording is still running has to wait for that recording to close. If the camera has stopped giving pictures by the time the waiting start is due, that start cannot be made. In that case the series should stop with the usual warning, "The camera gives no picture, so the timed series has stopped.", and be ready for another Start. It must not start a recording later, and it must not warn more than once. This waiting case needs to be covered and held in place, so that a lost camera never leaves a series half-running.

The timed-capture tests already cover a series that starts without a picture, in seriesWithoutPicture, and a series that waits on a manual recording. They do not cover the two together: a start that has been deferred until the manual recording's end report arrives, and finds no picture once that report comes. On that path the start that waited is probably made without checking the picture again. I still need to look at how MyTimer and the window handle the deferred start. If it is wrong, the series could sit waiting forever, start a recording with no frames, or say nothing. I want a test in this file, seriesWaitingStartWithoutPicture, that fixes the intended outcome.

The timing is the hard part. If I clear the picture before pressing Start, I only exercise the existing no-picture check at start time, not the waiting path. So the picture has to vanish after the window has taken the series' request but before the manual recording's end report can arrive. I will connect to MyTimer::doRecord and clear win.frameLabel() when it fires with true. That places the loss at exactly that point, with no sleeps to race. Cutting frames means disconnecting the processing thread's newFrame from the window's updateFrame slot. That damages the shared window, so the test resets live and uses its own CaptureWindow. After the disconnect, a short wait confirms the last picture stays on show until the series asks for it.

The test should pin down several things. There is exactly one message box, with the warning text and QMessageBox::Warning. The dialog goes idle. doRecord is emitted twice, the first time with true. The window ends up with no frame. The video gallery holds only the manual recording's file. Then, after waiting 2500 ms, which goes past the interval, startCapture is still counted once, the blink is not running, there is still only one box, and the dialog is still idle. That later check catches a start that fires late on its own timer, and also a second warning.

I will close the dialog at the end and wait for it to be destroyed, as the other tests do, so nothing leaks into the next slot. I also need to declare the new slot among the private slots, next to seriesWithoutPicture. If the test shows the waiting path misbehaves, the fix belongs in the series' code that handles the deferred start, and this test is its guard.